While a recorded game is being watched (replayed), mouse clicks are still handled as if the player were playing. They can press on-screen buttons or skip level screens, which interferes with the replay. During playback, a click should instead pause and resume the replay, the same as the pause key. Message boxes must still respond to clicks normally.

Today DispatchMouseDown and DispatchMouseUp only give special treatment to m_blnMsgBoxOpen. Otherwise they route the pointer to whichever screen pattern matches the game state. During a watched replay this means a click can hit live-game controls, or advance BonusSummary, LevelComplete or GetReady. It bypasses playback entirely. I'll add an early guard to both handlers when Watching() is true and no message box is open. Mouse-down just returns, so nothing gets pressed. Mouse-up forwards kKeyP to WatchKey, so a click toggles pause exactly as the P key does, with no second code path. Message boxes still come first, so dialogs during a replay stay clickable.

While I'm here, the level-complete branch duplicates the "next level" logic inline. It bumps the zoom, increments Level, calls InitLevel and switches to GetReady, while GetReady goes straight to Playing. I'll fold BonusSummary, LevelComplete and GetReady into one call to AdvanceFromLevelScreen. The key path and replay code can probably share it. That helper has to keep the zoom, level and state behaviour the inline code had, so I need to check it does. Tests should pin down three things. A click during a replay toggles pause and never presses a button. A message box still works during a replay. Clicking a level screen outside a replay still advances the same way as before.